Two things go wrong when writing in the editor. First, a file whose bytes are not all valid text in its encoding (a stray 0xFF in a GBK or UTF-8 file, or a multi-byte character cut off at the end) does not come back unchanged when saved, and the user is never told about those bytes. Opening and saving such a file, with or without edits elsewhere, should write those bytes back exactly. On opening, the status line should say once how many such bytes there are and in which encoding. Second, turning word-wrapped lines into hard line breaks puts empty lines between every line. The document and the saved file should hold exactly the lines the box showed, each ending in one CR LF.

Today `load` decodes the file and sets the state, but it ignores how many bytes failed to decode. Converting box characters back to document text goes through `u16ToGbk`, in both `fromBoxCharacters` and the Qt box's `fromQString`. That conversion probably cannot carry the marks the box uses for undecodable bytes, so those bytes are lost or altered on save. The fix is to use `u16ToGbkKeepingSurrogates` for every path from box characters to text. That covers whole content, a single display line and the caret's display line, so undecodable bytes keep their identity everywhere. Then, in `load`, when `decoded.bytesNotText` is above zero, I show the status line once with the count and the encoding name. UTF-8 with or without a BOM reports as "UTF-8", and both UTF-16 variants report as "UTF-16".

`hardBreakLines` appends "\n\r\r\n" after each display line. The box reads LF, CR and CR LF as one break each, so every line is followed by two empty ones. It should append a single "\r\n". It also calls `displayLineText(i)` for each index. In the Qt box, each call re-locates its display line, which is probably costly for long documents. A `displayLines()` that reads every line in one pass fits better. The base class gets a default that loops over `displayLineText`, so other boxes keep working. The memory box splits on LF, and the Qt box walks blocks and their layout lines. Trailing half-width and full-width spaces are still trimmed as before.

There are edge cases. The trailing CR LF leaves an empty last block, so after the command the block count is one more than the number of display lines. A cut-off multi-byte sequence at the very end of the file has to count as bytes not text and still be written back. A GBK file that also holds real Chinese text must keep that text as well as the stray bytes. An edit made before the bad bytes must not disturb them.

The existing unit tests for `hardBreakLines` and `saveWrapped` change to expect "ab\r\ncd\r\n". A window-level test should open a GBK file with 2 bad bytes and a UTF-8 file with 3, and check the exact status text for each. It should then save and compare the file bytewise, type "新" at the start, save again, and expect the typed character in the file's encoding followed by the original bytes. A second test should fill the box with long wrapping paragraphs around a short line with trailing spaces, take `displayLines()`, and run the command. It should check the block count and the content against those lines, trimmed and joined with CR LF, and check that the saved file matches.